A write failure on one of a table's files reports nothing that tells a full disk apart from a failing device. Users need the system's error code attached to such errors. Code that holds only the driver, not the whole work area, must also be able to raise them.

Today raiseAreaError takes a WorkArea and only sets Severity to kSeverityError and SubSystem to the area's driverName() before launching. The work area is being split into smaller parts such as a memo store and a record cursor. Those parts hold the TableDriver but not the area, so they cannot call it. I'll add an overload that takes the driver directly, sets SubSystem from driver.name, and make the WorkArea version forward to it through area.driver(). That keeps one place that fills the fields, rather than having each part copy them.

The write-failure case also needs a shared helper. It takes the file name and the system's code, with 0 standing for a write cut short, and builds the error from kWriteError and kWriteErrorSub. It ignores the action the handler answers and always returns false, so callers can return its result directly. A test should check that the raised error carries the file name, the given code, Severity 2, and the driver's name.